The GUI test runner should keep its settings and standard-location files apart from the developer's real ones. This matters now that the application sets itself up with a real settings store and a data folder. The runner should still honour an explicitly set QT_QPA_PLATFORM and otherwise default to offscreen.

Today the test main picks the Qt platform with a ternary that calls qgetenv twice and always writes QT_QPA_PLATFORM back, even when it was already set. Then it builds the QApplication and calls orvanta::SetUpApplication. Startup is gaining real work: an AppState, a data folder, a password, ID and code-list loading. SetUpApplication probably fixes the organization and application names, so anything the tests write through QSettings or QStandardPaths would land in the user's own profile. That clobbers real data and makes tests depend on local state. QStandardPaths::setTestModeEnabled(true) sends those locations to a separate test tree, and it has to run before the QApplication and SetUpApplication touch any settings.

For the platform I only set offscreen when qEnvironmentVariableIsEmpty says the variable is empty. That reads more clearly and leaves a user-chosen value alone. Test mode does not cover paths the code builds itself. AppState is rooted at QDir::homePath(), which is outside QStandardPaths, so that still needs a look. A test should confirm that settings written during a run end up under the test-mode location.